The four mixture property routines (enthalpy, entropy, volume and heat capacity at a given temperature, pressure, phase and ammonia mass fraction) each repeat the same work: reducing T and p, picking the liquid or vapour pure values, mass-weighting water and ammonia, and adding the liquid excess for a true mixture. Because the logic is copied four times, a fix to one property can easily miss the others. I want the mixing rule to live in one place so that all four properties follow it alike. The results must stay as they are today.

Today HPTWJ, SPTWJ, VPTWJ and CPPTWJ each build their own lambda. It picks the vapour or liquid reduced function for component i and scales it by that property's factor at the component's molar mass. They pass it to the `weighted` template. Then, when the phase is liquid and `is_mixture(w)` holds, each adds the factor at `nh3h2o_molar_mass(y)` times `nh3h2o::molar_excess(y, ...)`. The shared parts of the four routines differ in only four things: the liquid function, the vapour function, the factor, and the excess-term call. Heat capacity uses the entropy factor, which is easy to get wrong when copying. HPTWJ carries the same block again in its default branch, and it also repeats the pure-enthalpy lookup for the two partial enthalpies.

I plan to describe a property by those four pieces as plain function pointers in a small struct, with one constexpr instance per property. A single routine then does the reduction, the weighting and the liquid excess. I also considered keeping `weighted` and passing lambdas, since the code already leans that way. But that still leaves every caller to spell out the vapour/liquid choice and the excess step, and those two steps are the duplication I want to remove. A non-type template, like the one the pure-component routines now use, would also work. It gets awkward with four parameters, and a struct keeps the grouping readable. `excess_volume` and `excess_heat_capacity` take only Tr, so their entries need a captureless lambda that ignores pr. Such a lambda converts to a function pointer and is fine in a constexpr initialiser.

Entropy is the one property with an extra term. Both phases gain the ideal mixing entropy, but only the liquid gains the excess entropy. The old code put both reduced terms under one factor. Now the shared routine adds the liquid excess, and SPTWJ adds `mixing_entropy(y)` under the same factor whenever `is_mixture(w)` holds, whatever the phase. The sum is the same, though the order of additions changes slightly, so the last bits may differ.

The partial enthalpies go into one helper keyed by component. For water it adds y² times the water partial excess, and for ammonia (1−y)² times the ammonia partial excess. The old code scaled these by the enthalpy factor at `kM1` and `kM2`. I will take the molar mass from `nh3h2o_component(i).M` instead, which is probably the same value, but I need to confirm it. HPTWJ then only dispatches: the two partial cases go to the helper, and everything else, vapour or liquid, goes to the shared mixture routine with `J == kNH3H2OVapour` as the phase flag. With that, `weighted` has no callers and can go.

The edge cases need care. At w = 0 or w = 1, `is_mixture` is false, so neither the excess nor the mixing entropy is added and the result is the pure component alone. For the vapour, no excess is ever added, but entropy still gets the mixing term. Any J other than the vapour and the two partial codes keeps being treated as the liquid mixture, as the old default branch did. The public signatures stay the same, so callers should not need to change.

A test should compare all four properties against the current outputs at several states. It should cover vapour and liquid at w = 0, w = 1 and an intermediate fraction, plus both partial enthalpies. Entropy deserves a tight but nonzero tolerance because of the reordered sum. Heat capacity should be checked to confirm it still uses the entropy factor.